On the sign-in screens, a screen reader reads the buttons without the text they show. This covers each social provider button on the welcome scene, "Sign in" on the email scene, "Verify and continue" on the verify scene and "Send reset link" on the reset scene. The buttons either have no name or fall back to a toolkit class name. Each of these buttons should be announced by the same text a sighted user reads on it. Without that, people who rely on assistive technology cannot tell which button does what.

In SignInView, each of these buttons gets its visible text from a custom child label rather than from set_label. Provider buttons take an AuthSocialButtonLabel, and the submit, verify and send-reset buttons take an AuthPrimaryButtonLabel. The toolkit does not derive a button's accessible name from a child like that. So AT-SPI sees a push button with an empty name, or with a name that is only the class name. The accessibility tree walk being added to the tests flags those cases among others: empty-named push buttons and names starting with "gtkmm__".

My fix is to set GTK_ACCESSIBLE_PROPERTY_LABEL on each button explicitly, using the same localized string passed to the label. I'll put this in a small helper in the anonymous namespace, nameAfterText, so the four call sites stay one line each. I could instead use a labelled-by relation pointing at the child label, as the settings rows do. That doesn't fit here, because these labels are composite widgets and not plain Gtk::Label, and setting the text directly is simpler. Calling set_label on the button would throw away the custom child, so that is not an option either. I'll call text() again with the same key, so the spoken name always matches the shown text in the current locale. Nothing here ever swaps a button's text after it is built. If that changes later, the name would have to be updated at the same time.

TwoFactorChallengeSheet's Verify button has the same problem and needs the same treatment, inline there. A test should open each sign-in scene, walk the accessible tree, and assert that no push button is nameless or named after a gtkmm class. It should also check that each button's name equals its visible text.